When a tick on the realtime clock thread throws, for example because a MIDI output fails, the exception escapes the thread and the program terminates. The error should instead reach the user as a reported message, and the clock should keep running.

Right now ClockThread::Run calls tick_() bare whenever running is set. Any std::exception thrown from the tick, such as a failing output write in Transport's tick path, unwinds out of the thread function, and that ends in std::terminate. The thread has nobody above it to catch the error, so the owner has to give it somewhere to send it. I'll add a second constructor argument, a callback that takes the message as a string, and wrap the tick in a try/catch that passes error.what() to it. Ticking happens inside the section where the engine lock is held, so the callback runs under the lock and needs no further locking. The header comment should say this.

Swallowing the error inside the thread would hide it, and stopping the clock is more than an output hiccup deserves. Only std::exception is caught. Engine and the test rig both build ClockThread, so both need updating, and they route the message to Dialogs::ReportError. A test should pin down that a tick that throws produces a report and that later ticks still fire.